When an interrupt arrives and neither the private wake-up timer nor the watchdog thread can be made, nothing wakes a run that is stuck writing to a standard error that nobody reads. The same happens when a parent hands SIGURG over blocked. Such a run should still finish and end with a true header instead of hanging.

Right now, on_interrupt arms the private timer if there is one, or posts to the watchdog thread if that is running, and otherwise does nothing. The process then only stops at its next look at the flag. With standard error as a pipe that is never read, that look never comes. The thread path has its own gap: the watchdog sends SIGURG, and a parent can hand SIGURG over blocked, so it never arrives. My plan is to unblock SIGURG once the thread starts. For the case with no thread, I fall back to setitimer with SIGALRM. I remove SIGALRM from the context's uc_sigmask so the mask the handler returns to lets it through. That is why on_interrupt becomes an SA_SIGINFO handler. This takes over any alarm the parent set, which I accept only because the run is ending anyway. I also update the header comment and the return-value note on catch_interrupts.

In the test, I add a case where timer and threads both fail with an unread pipe, expecting the header rewrite. I add another with SIGURG blocked and real-time signals exhausted through prlimit --sigpending=0. The realtime_blocked helper gets generalised into blocked_by_parent, which takes any Python signal expression. Because standard error may no longer be the pipe, finish_program now waits with a bound and kills the child on timeout.